Today a settei/windowmode.dat byte other than 0 or 1 is read in without comment and quietly runs the game full screen. The player never learns the file is damaged. Such a byte should be named along with the other damaged settings files and written back as 0, so the player can see what happened.

The high-school coach bonus setting (meishou) is also read with no range check. It should only take values in -50..800 and fall back to 0 otherwise.

Right now window_mode_read copies the first byte of the file straight into window_mode and returns. When the file is missing it warns on stderr and creates it with 1. Nothing looks at whether the byte is 0 or 1, so any other value slips through. Damaged settings already have a path: settei_read_all collects damaged paths and settei_damaged_report names them, then rewrites each one. I'd rather use that path than add a separate message, but windowmode.dat is read before the kit starts, while the other settings are read later. So window_mode_read sets a flag, settei_read_all adds the path when the flag is set, and the report rewrites window_mode as 0 and clears the flag once the write succeeds. Writing 0 keeps the screen mode the player is already getting.

The path string now appears in several places, so I'm putting a single constant in the header and updating its comment to describe 0, 1 and the damaged case. The meishou descriptor gets a checked range of -50..800 with a default of 0, and the header comment should state that range. A test should check that 801 in meishousettei.dat loads as 0. It should also check that a stray windowmode byte is reported once and comes back as 0.